Session ticket sealing and opening set up their crypto from scratch on every ticket. Each one allocates a cipher context and looks up AES-128-CTR and the HMAC digest by name. On a ticket of a few dozen bytes, that setup costs more than the cryptography. Tickets should reuse the algorithms the TLS layer already fetches once. A ticket's MAC also must not trip the handshake's HMAC fault seam.

Today the ticket code's aes128Ctr creates a fresh EVP_CIPHER_CTX and passes EVP_aes_128_ctr() for every ticket. Its hmacSha256 calls the one-shot HMAC with EVP_sha256(). The shared Algorithms table already holds the fetched SHA and HMAC templates, but it has no CTR cipher. I'll add an aes128Ctr field to the table, fetch it with the others, free it in the destructor and include it in the `complete` check. The ticket code can then re-key one thread-local context per ticket.

For the MAC I don't want to call hmac(). It consults injectedFault(CryptoCall::hmac), and a failure to open a ticket only skips resumption, so it is not a handshake error. I'll split out computeHmac, which returns false on a libcrypto failure and never asks the seam, and declare it in this header next to loadedAlgorithms. hmac() then becomes the seam check plus computeHmac. That needs HashKind and std::span here.

Tests should pin down that ticket seal/open round-trips with the same bytes as before, and that an injected hmac fault still fails hmac() while leaving ticket sealing and opening unaffected.